When the operator cancels a connection opening, the worker thread that is still inside the driver is detached and left running. If the session ends before that worker returns, the worker can return into a process that is tearing itself down. Ending the session in that state should end the process at once, as it already does when a service-manager question still hangs.

Today endInteractive calls endProgramNow only when serviceManagerCallRunning() is true, and otherwise returns exitCode for normal teardown. RunCancellable detaches its worker when the wait is called off and raises UserInterrupt, and after that nothing tracks the worker. So normal teardown can run while that thread is still inside a driver call. I need a count of called-off workers that are still running. The waiting thread marks the outcome as called off and increments the count under the outcome's mutex, and only if the outcome is not already done. The worker decrements the count under the same mutex when it finishes. That way a worker that finishes just as the wait is abandoned is never counted. The count is an atomic, so endInteractive can read it without taking a lock.

endInteractive then ends the process at once when the count is above zero. The header comment for endInteractive needs updating to say so. The existing cancelled-wait test should pin the count at 1 while the work is held and at 0 after it is released. Its polling loop should wait on the counter rather than the finished flag, so that the decrement is observed.